The text table reader is too strict in some places and not strict enough in others. A value such as 1e-400 fails the load as "not a number", though every other numeric tool reads it as zero or the nearest tiny value. A huge value like 1e400 gets that same vague message. A table saved by an editor that puts a byte order mark before the header does not read. Pointing the reader at a FIFO or device can hang it. And stray control bytes in a bad cell are echoed raw into the error. Tiny numbers and BOM headers should read, while huge values, FIFOs and devices should fail with clear errors.

Today ParseDataLine hands each field to std::from_chars, after skipping a leading plus that from_chars refuses. Any error code, or any non-blank byte after the parsed number, throws kDatReadError with "is not a number" and the raw token. result_out_of_range falls into that same branch, so an underflow like 1e-400 is rejected just like garbage, and an overflow gets the same wording. The bad token also goes into the message exactly as it appears in the file, control bytes and all.

For out-of-range results I want the nearest representable value, which from_chars does not report. So I re-parse only that token with strtod_l. I use a C locale built once, so the user's locale cannot change the decimal separator. I copy the token into a std::string because the line is a string_view with no terminating NUL. If strtod gives infinity, that is an overflow, and I return nullptr so the caller throws. Otherwise I store the value, which may be 0 or a subnormal, and return the position where strtod stopped, mapped back into the line. The usual trailing-byte check still runs on that position, so "1e-400x" still fails as not a number. The message then says "is too large for a real" only when the result was out of range and no value came back. Otherwise it keeps "is not a number", and the token is passed through EscapedText so odd bytes cannot garble the output. I could make out_of_range always an error, but that would keep refusing data that other readers accept.

In CheckPath, a FIFO or character device passes the directory check and then blocks the read or never reaches end of file. I add a stat call after the directory test and throw kDatAccessError with "is not a regular file" when the path exists but is not a regular file. If stat fails, for example because the file is missing, I skip this check and leave that case to the existing code. The CLI side seems to be moving to a shared input check that picks kDatAccessError for text tables. I still need to confirm that its wording and code agree with this one.

For the byte order mark, I strip the three UTF-8 BOM bytes, but only on line 1 and before the blank-line test. That way a BOM followed by nothing counts as blank, and a BOM in front of the criteria line or the header is simply ignored. I deliberately do not strip it on later lines, where it would be real content.

Tests should pin down several things. 1e-400 and +1e-400 load as 0 or a subnormal. 1e400 fails with kDatReadError and "is too large for a real". 1e-400 followed by a letter still says "is not a number". A token with a control byte appears escaped in the message. A file starting with a BOM reads its header the same as one without. A FIFO path fails at once with kDatAccessError instead of hanging.